When the payload extractor writes out each entry, it opens the output name for writing and reuses whatever is already there, link included, instead of making a fresh file. It also ignores whether closing the file worked, so a write that only fails when buffered data is flushed at close is reported as a good release. That leaves a half-written patch file in place for a later run to trust. Each output should be a new file, and a failed close should count as a failed copy.

Right now `Release` makes a `CPckFile` per entry, opens `m_prefix + e.Name()` with "wb", runs `CopyEntry`, then calls `out.Close()` and throws the result away. "wb" truncates and writes through whatever already sits at that name. A close that fails, where stdio's last buffered bytes are lost, never reaches `rc`. I'm moving this path to the shared `CFile` type. Its `Create` removes an existing file and then makes a new one through `plat::CreateNewFile`, and its `Close` reports failure, including a failure that was injected. `CopyEntry` will take a `CFile&`, and the forward declaration in the header changes with it. If `Close` returns false while `rc` is still `kPayloadReleased`, I turn `rc` into `kPayloadCopyFailed`. An earlier copy error keeps its own code rather than being hidden by the close error.

The cleanup path keeps removing the partial file and recording `m_failedName`. I now guard `plat::DeleteFile` with `plat::FileExists`, because the file may already be gone and deleting a missing name should not be tried. This probably matches how `Create` treats an old file. Tests should check three things. First, a fault injected on `FileOp::Close` for an entry makes `Release` return `kPayloadCopyFailed`, sets the failed name, and leaves no file behind. Second, an entry whose name already exists is replaced by a new file rather than written through the old one. Third, a normal release still returns `kPayloadReleased`.